Two section tests each declare the same local Section subclass: name "demo", constructed with kind 1, and an empty update(). This is the mutex kind that condition-variable waits need. The copies can drift apart, and a reader has to check both. I want one shared definition in the file, next to the existing demo section, that both tests use. Test behaviour should stay the same.

Right now MutexKindServesConditionVariables and FibersOfOneCarrierShareSectionLocksWithoutDeadlock each build a local class called Locked. Both derive from Section, pass "demo" and 1 to the base constructor, and leave update() empty. One variable is named s and the other mutex_kind. The classes are identical, so this is plain duplication. The tests only need a section of the mutex kind, because condition waits require it, as the ConditionWaitNeedsTheMutexKind death test nearby suggests.

I'll put one class at file scope right after DemoSection, with a comment saying it is the same section but with a mutex instead of a read-write lock. Each test then declares an instance of it. I'm not extending DemoSection with a kind parameter, because it counts updates and other tests probably depend on how it is built now. Keeping a separate class keeps those tests untouched. No new test is needed. Both existing tests should still pass unchanged, which shows the shared class behaves like the two local copies did.